The daemon source calls the operating system directly. It uses open, fstat, fcntl, poll, umask, chdir, getuid and localtime_r. It also carries its own log-file handling and exports helpers that only it uses. This goes against the project rule that system calls live in the small platform layer, and it makes the daemon harder to read and to port. I want the daemon code to contain no system headers, with log writing kept apart from daemon control. Behaviour must not change. The log file must still be refused when it is a link or not a regular file, and shutdown and start-up must work as before.

Today the daemon file holds a DaemonLog struct: a mutex and a descriptor, which is -1 once the log is closed. OpenLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644. It maps ENXIO to "not a regular file", checks S_ISREG with fstat, then clears O_NONBLOCK with fcntl. The file also has CloseLog, a LogMessage that stamps each line and writes it with an EINTR-retry loop, and LogLine, which formats "YYYY/MM/DD HH:MM:SS " and adds a newline when the message lacks one. Around that sit umask(0), chdir("/"), getuid for the default runtime directory, localtime_r in LogStart, and a raw poll on the signal queue's descriptor.

None of this is daemon logic. The platform header already says everything under it is POSIX unless marked, so the daemon file should not need fcntl.h, poll.h, sys/stat.h or unistd.h at all. I will move the log state and LogMessage/LogLine into a log unit of their own, which the daemon pulls in through log.h. That unit probably keeps the mutex-guarded descriptor. The open logic becomes a generic platform call that opens a regular file for append with a caller-given mode, plus a descriptor close. It keeps the same flags, the same ENXIO mapping and the same S_ISREG check. The log unit should pass 0644 so the mode stays as it is. That needs a look when I write it.

For the other calls I add thin platform wrappers: ChangeDirectory returning false on failure, ClearFileCreationMask, RealUserId as uint64_t, and LocalTime returning the broken-down tm. std::to_string of a uint64_t prints the same digits as for the uid_t, so the default runtime path "/tmp/vesk-<uid>" does not change. For the notifier loop I would rather ask the SignalQueue to wait with a timeout than expose its descriptor to poll. Whether that Wait already exists in the signals layer needs a look; if not, I add it there. The timeout computation stays as it is, clamped to INT_MAX and 0 when the tick is due.

startDaemon and startBackgroundNotifier are used only inside this file. I put them in the anonymous namespace, so their declarations probably have to leave the daemon header. Any test calling them needs a look. ensureDaemonRunning calls startDaemon, so startDaemon has to be defined first, which means reordering. While in ensureDaemonRunning, I can replace the hand-written error plumbing on TryLockFile with TRY_ASSIGN. The second use sits inside the braced loop body, which the macro allows. Each expansion names its temporary by line, so the two uses do not collide. Assigning into the existing FileLock works as the old `lock = ...` did, and the empty lock it replaces holds nothing.

Edge cases to keep: the log writer must still do nothing after close, since both threads log. The LogLine contract (the stamp, one trailing newline, none doubled) must survive the move. A FIFO or symlink planted at the log path must still be refused without blocking. When chdir fails, the notifier must still return before LogStart.

Tests should pin down LogLine's exact format for a fixed tm, and message handling with and without a trailing newline. They should also cover the append-open refusing a symlink and a FIFO with "not a regular file", appending to an existing regular file, and creating the file when missing. Existing Ticker tests should stay unchanged. A build check that the daemon file compiles without the POSIX headers would confirm the separation holds.